The analysis code that builds an amplifier design from the design state depends on the UI's window identifiers and captions. That ties the model to the interface. The design should carry its network kinds and a description of where it came from, so analysis, file headers and new GUI windows can use it without knowing about forms.

Today `CaptureDesign` takes a `FormId` and rejects `Form1` outright. It derives the network kinds through `NetworkKindsOf(window)` and stores the window in `AmplifierDesign`. `DescribeDesign` then turns that window back into a caption through `FormSpecOf` and `FormName`. This is why the analysis code includes `networks/result_commands.h` and UI headers. I want the design function to take `NetworkKinds` directly, keep them in `d.kinds`, and refuse only states that are not fully finite. The header line is built from an `origin` string that the caller fills in. With that, the include of `result_commands.h` can go.

Callers have to change too. The rejection of `Form1` moves to them, since they should never ask for kinds of a window without networks. They also need to supply the kinds and the origin text. The code that opens analysis windows probably still calls `CaptureDesign(form, ...)` and needs a look. A test should check three things: a non-finite state gives nullopt, `kinds` is copied into the design, and `DescribeDesign` prints the given origin together with the input and output network names.